Restarting a TCP/HTTP server on the same port right after it stops fails on POSIX systems whenever it was serving connections. The bind is refused while the closed connections linger. A stop followed by an immediate start on that port should just work.

Today TIdTCPServer::Start creates each listener socket and binds it with nothing configured beforehand. When the server stops, it closes its accepted connections from its own side. That leaves them in TIME_WAIT, and on POSIX a fresh bind to that port is refused for roughly a minute unless SO_REUSEADDR is set. So the restart fails. I can't simply set SO_REUSEADDR on every platform. On Windows the option means something else: it lets a second listener share the port, and Windows has no TIME_WAIT bind problem anyway.

I'll add a platform helper next to SocketBind and SocketListen. On POSIX it sets SO_REUSEADDR, and on Windows it does nothing. Start calls it before binding. Its declaration comment should explain why Windows is skipped, so nobody "fixes" it later. On POSIX, SO_REUSEADDR still keeps two listeners from sharing a port, so a port clash is still reported. The test should serve a keep-alive request, stop the server, confirm the client sees the close, then restart on the same port and serve a second request.